The platform layer declares only the Windows calls the desktop program makes. The screensaver programs under saver/ need many more. They capture the screen into a memory bitmap, find other windows and hide the pointer. They read the environment and their own bundled resources, and keep a per-user setting in the registry. They also show a small configuration dialog built from a template in memory. Those calls should go through the same platform interface as everything else. That way the savers build against the real Windows library and against the Linux model, and stay testable without Windows.

Today the platform namespace header ends with the desktop program's calls: the DC and paint calls, GetOpenFileNameA and MessageBoxA. The savers need calls the layer does not offer. One is CreateCompatibleDC with a DIB section selected into it and a BitBlt from the screen's context. Others are FindWindowA, GetDesktopWindow, ShowCursor and Sleep, plus GetEnvironmentVariableA and the resource quartet of find, load, lock and size. The registry calls and the indirect dialog calls with their helpers are missing as well. The saver source loader already calls platform::FindResourceA, LoadResource, LockResource and SizeofResource, so without these declarations it does not compile.

I add them as a separate, commented block after MessageBoxA. The comment marks them as used only by the savers, so a reader knows the desktop program makes none of them. Each declaration keeps the Win32 parameter order and types, for example LPSTR keyClass and SECURITY_ATTRIBUTES* in RegCreateKeyExA, and DLGPROC with LPARAM in DialogBoxIndirectParamA. That lets the Windows implementation forward straight to the :: function with no adaptation.

Two other options suggest themselves. I could call ::Win32 functions directly in saver/, or put the saver calls in their own header. Calling them directly would bypass the model entirely. A separate header would split one namespace's contract for little gain, because the Windows file already holds every forwarding wrapper.

The Linux model must implement each call faithfully enough for the savers' tests. Memory contexts and registry keys need live counts, so leaks show the same way DCs and windows do. A DIB section needs 24-bit bottom-up rows padded to 4 bytes. A bitmap selected into a context must not be deletable. FindWindowA has to match class names without regard to case, and foreign windows need a hook. Resources must compare by number or by case-insensitive name. Tests should pin down several things. One is that CreateCompatibleDC/DeleteDC and RegCreateKeyExA/RegOpenKeyExA/RegCloseKey balance in the live counts. Another is that BitBlt from GetDC(nullptr) into a DIB section fills the rows in the expected layout. A third is that resource lookup follows Windows' comparison rules. The last is that the dialog calls round-trip a radio-button choice through EndDialog.